When miraDot misbehaves on a user's machine (a helper that won't start, a download that fails, a refused setting, a failed update), nothing is recorded, so it is hard to tell afterwards what happened. Each program should leave a diagnostics trail. This starts with the settings program: it should record when it starts, which mode it runs in, and when it exits.

Today wWinMain resolves the settings key and switches straight on mode_from_command_line(arguments). It then runs the notifier, the translation-service stop, or the dialog, and returns 0. None of this is recorded anywhere. The other programs are getting the same treatment through a shared diagnostics log: the voice helper tags itself "miraDot-Voice", and downloads, service starts and refused settings values each write an event. The settings program should tag its own entries too, so that it can be told apart from the others in a shared trail.

So I call miradot::log_set_program("miraDot-Settings") first. Before this I keep resolve_settings_key() where it is. Next I store the parsed mode in a local and log it as an int. Logging the int keeps the format string simple and the mode values can still be told apart, even though they are not readable names. The switch then runs on the stored value, so the command line is parsed only once. Just before the return I log the exit. The program still always returns 0.

A test should check that a run in each mode writes a start entry with the right mode number and a matching exit entry, all under the settings program's name.